File and folder names ending in a blank lose that blank when read from a server listing row. The selective-sync option code also needs a consistent way to turn local paths and texts into option paths relative to the sync root, and to write compact JSON the client can read.

Today rowText sends every member through EncodeUtil::jsonToString. The name handling depends on that helper, which probably alters text values: a trailing blank belongs to a name and must survive. I will return string members exactly as stored and keep the `def` fallback for missing, null and now empty strings. Numbers still go through jsonToString as decimal text. The compact writer lives privately beside sendNotification, and the option and listing code will need the same output. So I am moving it into file_sync_detail as compactJson and having sendNotification call it there, instead of writing a second copy.

For option paths, optionPathOf trims CR, LF and "/" from both ends and puts one "/" in front. relativeToRoot normalises both the path and engineSyncRoot. It returns the whole path when the root is empty or does not match, and an empty text when the path is the root itself. It compares against the root plus a trailing "/", so a sibling folder whose name starts with the root's name is not cut.

Tests should pin down these cases:
- "我的文件/docs/" gives "/我的文件/docs".
- A name with a trailing blank is kept, and an empty string yields the default.
- The root itself gives "".
- A sibling folder with a similar prefix is returned unchanged.
- Compact output keeps UTF-8 unescaped and ends in exactly one line feed.